The tuning score treats a tie as a fifth of a loss against every opponent. Against the weak greedy opponent that is too lenient: a draw there is a real failure and should cost as much as a loss, while against stronger opponents a draw should stay mildly penalised. Each pairing in the evaluation set should carry its own tie penalty. The greedy pairings need more games so their result is less noisy. Alpha-beta depth 3 with the user opening needs more games and a higher weight, because that pairing matters more than its current share.

Today `score` sums, for each pairing, the pairing's weight times (losses + 0.2 × ties) divided by games. The 0.2 is a single constant for all pairings. `makeSet` builds the pairings with a small `add` lambda. That lambda pushes the name, who opens, games × scale, and weight into parallel vectors on `Set`. So an engine that draws against greedy loses almost nothing in the score, even though anything short of a win there is a miss.

A special case inside `score` for the name "greedy" would work. I would rather keep the policy in the set definition, next to the games and weights, because the set definition is where tuning decisions already live. So I add a `tieWeights` vector to `Set`, parallel to `weights`. I give `add` a tieWeight argument and use `set.tieWeights[i]` in place of 0.2. Every pairing other than greedy gets 0.2, which keeps its contribution unchanged. Both greedy pairings get 1.0, so a tie counts exactly like a loss. I update the comment above `score` to say the tie cost now comes from the set.

At the same time I retune the set. Greedy goes from 60 and 40 games to 100 and 60, and its weight stays 4.0. alphabeta:3 with the user opening goes from 60 games at weight 1.5 to 80 games at weight 2.0. This changes the absolute scale of scores, so any stored baseline or threshold compared against `score` output probably needs re-checking. Other code that builds a `Set` without going through `makeSet` would leave `tieWeights` short and index past its end. I need to grep for that.

A test should cover two things. First, a pairing with tie weight 1.0 scores ties identically to losses. Second, a pairing with 0.2 still gives the old value. It should also assert that `makeSet` produces vectors of equal length. A tally with zero games still divides by zero, the same as before.